On MySQL, every call that returns rows prepares its SQL text twice. The first prepare only checks whether the result's columns can be read safely, and the second runs the statement. That doubles round trips and inflates the server's prepare counter. A call should prepare its text once, check its columns on that same statement, and still refuse unreadable ones before anything executes.

Today the column check (RefuseUnreadableMySqlColumns, run against the connector and the SQL text) prepares the text on its own just to inspect the result metadata. The real execution then prepares it again. The other tests call that check by hand before convert, and they prove it never executes a statement, for example an INSERT. So every call costs two prepares on MySQL. I want the check to read the columns from the statement that is prepared for the run, and to throw there before execute. That way a refused statement still never runs, and a readable one needs no second prepare. SQLite's marker counting has the same double-prepare cost, and it probably should move into the compile step for the same reason.

The test needs a counter that cannot be fooled. The server's Com_stmt_prepare session status does the job. I read it before and after one parameterised SELECT. The status query is a call with its own prepare, so the difference should be exactly 2. The test runs only on the mysql backend. If the Value field cannot be found, it reports a failure and does not throw.